The benchmark's "open" case only opens and closes an unchanged folder. It never touches the job tree, so it undercounts the real work of opening a folder. Each side should also read every job and whether it holds a test, as opening a folder does. The header should describe this accurately, including which figures are medians.

Today the header describes "open" as opening and closing the unchanged folder and nothing more. Opening a folder in the application also reads the job tree, meaning every job and whether each one holds a test. So the measured open cost misses part of the real load, and the comparison between the two sides says little about what a user waits for. I'll have each side walk its job tree after opening, the same way opening a folder does, and update the description to match. Both sides have to do the same walk, or the figures stop being comparable. The code that runs the open case and its per-side implementations need the change. This comment only documents it.

The header's sentence on medians is also loose. It says "each fresh-process figure" is the median of `--repeat` runs. The store case is the exception, since it runs once over its 2,000 uploads. I'll state it plainly: every figure except the store's is a median.

A check should confirm that the open case visits every seeded job, `--seed-jobs` of them, and reports the right has-test flag. A job with no tests is the edge case to include.